The bad-guy test asserts that after 100 ticks every bad guy has a y-position below 5. That is an absolute height, so it depends on exactly where each bad guy was dropped and on how fast they fall. The test is brittle. It should check that each bad guy has actually come down a fair distance from where it started, not that it ended below one fixed line.

Right now the test checks that each bad guy starts with position.y above 15. After run(100) it requires position.y below 5. The starting height is only bounded from below, so a bad guy dropped high enough could descend properly and still end above 5. The test would then fail even though the behaviour is fine. What I actually care about is that each one came down, so I want to measure the descent relative to its own start.

I'll record each bad guy's starting y in a map keyed by the Figure pointer while checking the > 15 bound, which needs <map>. After the run I'll assert the y is below start minus 8. The drop of 8 is a modest margin that still proves real movement. There is one edge case. If figuresOf returns a bad guy after the run that wasn't in the first loop, operator[] would default its start to 0, and the check would quietly demand a y below −8. That case probably can't happen with the same figures, but it's worth keeping in mind. The goodLeft assertion stays as it is.